Every GUI test file writes its own fake implementation of the Dialogs interface. The user-guide test has a PopupRecorder, the run-export test has FileAnswers, the rate-panel test has a ScriptedDialogs, and the bench test has Answers. Each file also has its own copy of an event-pumping wait loop, and their timeouts differ. The copies drift apart, and every change to the Dialogs interface means editing all of them. The user-guide test should use the shared GUI test fixture's scripted dialogs, the same as the other GUI tests, and its checks on the popup texts should keep their meaning.

The user-guide test defines a local PopupRecorder. Its popup stores only the text in a vector, confirm returns false, and prompt, select_file and select_directory all return nullopt. The test checks two cases. When the guide is found from the build tree, the recorder's texts must stay empty. When the binary directory is bare, exactly one text must be recorded, and it must name the share/doc/veltrix path it searched. The other GUI tests each carry a similar fake with slightly different fields, such as requests, answers, popups, shown and save_as. They also carry wait_for, wait_until and pump_until helpers with different timeouts. These are being folded into one header that holds a common ScriptedDialogs and a wait_until.

In this file I swap PopupRecorder for ScriptedDialogs from the shared fixture header and delete the local struct. The shared class keeps popups in a member called shown. Its entries are records, not plain strings, so the text check reads shown[0].text. Checking the text field keeps the assertion as narrow as it was. The old recorder dropped the title, so a match on the text alone means the same thing it meant before. Matching a combined "title: text" string, the way the rate-panel fake did, would be a different check. I also need to confirm the shared class's defaults match what this test relied on. Its confirm answer is probably false unless a test sets it, since the rate-panel fixture turns confirm_answer to true by hand. Its file and directory answers are probably empty by default, which gives nullopt. open_user_guide should not call those methods at all, so the defaults matter little here.

The test's behaviour should stay the same. The build-tree case still ends with no popups, and the bare-bin case still ends with exactly one popup that names the searched path. The URL-handler setup is untouched. The other test files move to the same fixture in step with this one.